The game-over screen, like its sibling screens, identifies itself with literal state-name strings such as "GSGameOver" and "GSMenu". Its fade veil is drawn with hard-coded 800×600 bounds and raw ARGB colour values. A typo in a state name only shows up as a failed transition at runtime, and a resolution or palette change means hunting through every screen. The screen should use the same shared state names and screen look definitions as the rest of the frontend.

GSGameOver currently repeats its state name twice as the literal "GSGameOver", once for the ClassRegistrar and once in SetName. It jumps to the menu with leave_.Change(*this, "GSMenu") when the sequence is skipped. In Render, the closing fade is a FillRect over 0,0,800,600 whose colour is BlendColor(0xFFFFFFFF, 0x00FFFFFF, fade_ * 127.5). Intro, extro and load-game are moving to shared state_name constants from game/shell/StateNames.h and to screen_kit look values from ScreenLook.h, so the game-over screen should follow. Otherwise it is the odd one out, and a renamed state would silently break it. Registration and SetName must use the same constant so lookups by name still resolve.

For the veil I use screen_kit::kScreenWidth and kScreenHeight plus two named colours, kGameOverFade and kGameOverFadeClear. I give them game-over names instead of reusing the extro's kExtroLight and kExtroLightFaded, even though the values are probably the same opaque and transparent white. The two screens can then be restyled independently. ScreenLook.h needs those two entries with the current values, so the picture does not change. The blend amount, the fade_ decrement in Update and the skip logic stay as they are. A test should check that the registered name and the instance name both equal state_name::kGameOver, and that skipping requests the state_name::kMenu transition. A render check should confirm the veil still covers the full screen with the same start and end colours.